The fault-test harness that runs kalvixd can only stop the service with SIGTERM, which lets its own shutdown run. It also cannot give the service extra environment variables. We need tests that end the service abruptly, the way a crash or power cut would. Those tests also need to start it with chosen environment settings, so recovery after an unclean stop can be checked.

Today StartService forks and calls execv, so the child gets the test process's environment unchanged, and the only way to end it is StopService. StopService sends SIGTERM and waits up to a bound. That path always gives kalvixd the chance to flush and close cleanly, so it never reproduces a crash. I'll add a KillService that sends SIGKILL, reaps the child with waitpid and resets pid_ to -1. It returns early when pid_ is not positive, so a service already gone or never started is harmless.

For the environment I'll keep a serviceEnv_ vector of "NAME=value" strings on the fixture and switch to execve. The envp array has to be built before fork, because the child must not allocate. The serviceEnv_ entries come first and the inherited environ follows, so a name set in serviceEnv_ probably takes precedence, though that depends on how the service's lookup handles duplicates. A test should kill mid-write, restart, and check recovery, and it should also show that a variable set in serviceEnv_ reaches the service.